The UUE test file pins behaviour that is no longer wanted. One test requires that an unknown ENCODEBINARY value, such as base64, prints "[err] Unknown value 'base64' of ENCODEBINARY" and that the binary is then refused with "is not a text file, not posted". That handling is being reworked, so this test should no longer constrain it. The file also keeps a small file-level helper that only one test uses. The suite should keep checking that posted text matches what uuencode writes and what uudeview reads, with that logic kept inside the test that needs it.

Right now the file has a helper, ExportedTexts, that reads the posted messages of an area with ReadPostedMessages, joins their text in message order and turns CR line ends into LF. Only PostedTextIsWhatUuencodeWritesAndUudeviewReadsIt calls it. It runs /ENCODE on Data.bin into BIN, collects the text of the "M"-prefixed bases/bin area, drops empty lines, lines starting with \x01, lines starting with "text." and some other lines, and compares the rest with what uuencode produces. The file also has UnknownEncodingIsAnErrorAndBinariesStayRefused. It sets ENCODEBINARY base64 in Kavel.cfg, posts a three-byte binary and expects both the unknown-value error and the "not a text file, not posted" refusal.

That second test ties the suite to how an unrecognised ENCODEBINARY value is reported and to the binary being refused afterwards. Since that behaviour is changing, probably in the config handling, the test has to go. Updating its expected messages is not an option, because the outcome it checks is what is being reworked. The rest of the file does not seem to depend on that case, but the config parsing and any documentation of ENCODEBINARY still need a look to make sure nothing else assumes the old error.

That test never calls ExportedTexts, so ExportedTexts has one caller either way. Instead of keeping a shared helper, I'll write its loop inline in that test as a local texts string, with a short comment saying it is in message order with CR line ends made LF. The behaviour has to stay exactly the same: same area path, same order, same CR-to-LF mapping, so the stripping and comparison after it work unchanged. The other tests, BinariesRoundTripInEveryFormat and UuencodeCarriedInByCrashmailIsDecoded, stay as they are. The round-trip test still checks every format and the uudeview comparison still checks the exact posted text.